Command answers reach the page as raw bytes from native code. When a command returns bytes that are not valid UTF-8, such as a file name or error text, the page cannot read the answer. Every reply should reach the page as valid UTF-8, tagged so the bridge can tell answers from WebKit failures, and success should stay distinct from error.

The bridge already uses the kReplyTag prefix so the page can tell our answers from WebKit's own failures. Today the tag, the ok flag and the answer are probably joined at the call site, and the answer bytes pass through as they are. A command can put ill-formed bytes in its output, and the page cannot read them. I want one pure function in the bridge that builds the text: the tag, then '1' and the answer's JSON, or '0' and the error. Making it pure keeps it testable apart from GTK. I run the answer through text::decode_utf8_lossy so ill-formed bytes become U+FFFD. I do not re-parse the success JSON, because it is already JSON. The error is plain text, so I encode it as a JSON string with nlohmann::json so quotes and newlines get escaped.

The shell's reply path then has to call this function, and that code still needs a look. Tests should pin down several cases. Non-ASCII text such as Polish must pass through unchanged. Each stray byte or truncated sequence must become one U+FFFD. A surrogate encoding must become three replacement characters. Error text with quotes, newlines and bad bytes must come out as a valid JSON string. Every output must pass text::is_valid_utf8.